The picture-file test helper can only build a PIC file holding a single filled block. Tests that need several pictures with their own row data have to write the 16-byte picture header by hand, copying the byte layout, the per-driver values and the size computation. That duplicated encoding can drift from the helper's. Tests should be able to reuse the shared header encoding while still supplying their own image bytes.

Today `OnePicture` does everything in one step. It writes the header through a local `put16` lambda: the driver, the mode chosen per driver, the block size, x, y, width-1 and height-1. It then fills the rest of the block with 0xFF. Another test's `PatternShow` needs three pictures, two with pseudo-random row bytes and a third of zero bytes, so it repeats all of that header code inline: the leading 2 and 0, `driver == 7 ? 0 : 4`, and `size = 4 + h * ((w + 7) / 8)`. I want a single place that knows the header format.

I'm splitting the header part into `AppendPictureHeader`. It appends to a caller's vector, so several pictures can go into one file, and it returns the image block size (4 dimension bytes plus the rows). `OnePicture` becomes that call followed by the 0xFF fill of `size - 4` bytes, which should give the same bytes as before. Returning only the header bytes would push the size formula back onto callers, which is the duplication I'm trying to remove. `PatternShow` then calls the helper inside its loop and keeps its own byte generation from k = 4 up to `size`. Its existing tests should still pass unchanged, and that is the check that the header bytes are identical.